The test fakes each keep their own call record. Window calls go to one log, GDI and wgl calls to another, and the dialog test keeps a private list, all in slightly different formats. The renderer stubs also carry their own copies of GetDC, ReleaseDC, wglMakeCurrent and Sleep, which clash with the real GDI fakes. Tests therefore cannot check the order of window, GDI and renderer calls against each other. The GDI fake state also cannot be cleared between tests. I want one ordered log in one format that every fake writes to, and a way to reset the GDI fake.

Right now this GDI/wgl fake has a private `record` helper in its anonymous namespace. It pushes `log_line(name, args)` onto `call_log`. Every entry point, from GetDC through wglGetProcAddress, goes through that helper.

The window fake writes elsewhere. It pushes hand-formatted strings onto `windows_log` using `log_handle` and `log_number`. The renderer stubs define a second GetDC that returns 0xdc, plus a ReleaseDC, a wglMakeCurrent that prints "dc"/"rc"/"null", and an empty Sleep. MessageBoxA formats its style with `log_hex`. Because of this, a test that drives the main loop sees the window calls in one vector and the GDI calls in another, and cannot say which came first. Linking the renderer stubs next to this file's fakes would also give duplicate definitions of the same Win32 functions.

The plan is one shared logging entry point that takes a name and an argument vector, used by every fake. That lets this file's local `record` go away, and every call site uses the shared one. I prefer that to keeping a local wrapper that forwards to it, since the wrapper adds nothing. The dialog test is the exception: it keeps its own `record` because it also mirrors `call_log` into a file for a child process. The renderer stubs drop their GDI copies and rely on this file's versions, which return `fake_dc_of(hWnd)` and `fake_context`. Any test that expected the old "dc"/"null" text or the 0xdc handle needs a look. The formatting helpers `log_number` and `log_pointer` have to live with the shared log, not in the window fake. MessageBoxA's style argument then goes through `log_number`. That prints small values in decimal, so expectations built from the old hex form probably need updating.

I also want a reset for `fake_gdi` so each test starts clean. The simplest form is assigning a value-initialised state. That zeroes `bits_per_pixel`, the pixel-format results, the stored descriptors and `message_boxes` together. One consequence is that `choose_pixel_format_result` and `set_pixel_format_result` become zero after a reset. Tests that rely on success must set them explicitly, unless the struct's member initialisers supply defaults, which I should check. `fake_context` is a constant outside the state, so a reset does not change it.

The renderer stub's `ss_draw` loop could spin forever if nothing ends the main loop. I'll make it fail the test and post a quit after a fixed number of frames, not hang.

Tests should pin down a few things. Window, GDI and wgl calls must appear interleaved in `call_log` in their true order, for example GetDC before wglMakeCurrent around the draw loop. Each line must match `log_line` formatting. A GDI reset must clear `message_boxes` and the recorded pixel formats.